When several monitors are connected, the explorer's Fit view shows the picture itself. It does not show what the primary monitor would actually display once the wallpaper is composed per monitor. With Fill, spanning or letterboxing, users cannot judge the result before setting it. The pane should show the primary monitor's bitmap, composed the same way the wallpaper is.

The wallpaper code already handles the per-monitor cases. ComposeForMonitor builds one monitor's bitmap. ComposeSpanned followed by CropMonitor with LayoutBounds yields a monitor's slice of the spanned picture. ComposesPerMonitor says when any of this applies. All of these live inside the file's anonymous namespace or are used only by SetMonitorWallpapers. The preview pane has no public way to ask for "the primary monitor's bitmap". I add ComposePrimaryMonitor just after the namespace closes so it can reuse those helpers. This is better than having the UI copy the spanning and style logic, which would drift away from what actually gets set.

The primary monitor is taken to be monitors[0]. An empty list throws invalid_argument, which the caller catches before hiding the preview. When Settings.Monitors is 2, I compose the whole spanned layout and crop out the first monitor. Otherwise I compose straight at that monitor's width and height, using StyleFor(picture). The UI side needs a preview widget that is shown only while Fit is down and per-monitor composition applies.

A test should cover a wide picture on two monitors with Fill set. It should check that the preview bitmap matches the primary monitor's size, that the picture covers the full height (red at the sides, blue in the middle), and that grey appears around the scaled box in the pane.